Skin documents may still hold up to 1,300,000 elements, attributes, texts and comments before they are refused. That is far more than any real skin needs, and it lets a hostile file cost a lot of memory and time. The limit for skin documents should drop to 500,000. The refusal should say that the count also covers other markup, because it does. The file-I/O tests need to follow: an oversized document is still refused, and a large but plausible skin still loads.

Two rows in nodesAreBounded_data are marked true, probably the rows checked against the larger skin-document limits. The first is "16 MB of tiny elements", made of 10-byte `<a b=""/>` pieces. Each piece is an element plus an attribute, so 16 MB comes to roughly 3.3 million nodes, well past 1,300,000. The second is "200,000 controls": six nodes per button, about 1.2 million, just under the old ceiling, and expected to give XmlProblem::None. In refusalsSayWhichFileAndWhy_data, the "too many nodes" message already gives 500,000 and ends with "texts and comments".

Once the skin limit is 500,000, the controls row as written would cross it and be refused, so it has to shrink. At 80,000 buttons it is about 480,000 nodes, which stays under the bound and still stands for a very large real skin. The tiny-elements row no longer needs 16 MB to overflow. 6 MB of the same piece is about 1.26 million nodes, still well past 500,000, and it builds and parses faster. I rename both rows so their names match their new sizes. I keep the expectations, TooMany and None, as they are, so the rows still pin the limit from both sides. The message row changes to the new wording, "texts, comments and other markup", which matches the tests for skin documents in the file-limits suite.

Beyond this file, the skin-document limit constant and the message that the fileio code formats need changing. The node count probably needs to include processing instructions and similar markup so that the wording is true. The rows for comments and processing instructions help pin that down.